Formatting numbers in g and e styles is slow because every value is first rendered to a 19-digit decimal string with the C printf machinery. This digit extraction is on the hot path for every formatted value. It should get faster, and the output must stay exactly the same.

Right now `decompose` builds its digit string by calling `snprintf` with "%25.18e" on the absolute value. That gives 19 significant digits in a space-padded field, and the code then skips the leading spaces and parses the result. The rest of the module rounds half up on those 19 digits, so they must be the correctly rounded ones. `snprintf` yields them but carries locale and format-parsing overhead on every value, and I expect that overhead dominates. `std::to_chars` in scientific mode with precision 18 produces the same correctly rounded digits much more cheaply.

It does not write a terminator, so I will cap the output range one byte short of the 48-byte buffer and null-terminate at `res.ptr` myself. The result has no padding, and the existing space-skipping loop does no harm. The parser still has to accept `to_chars` exponent forms such as "e+00" and the three-digit exponents that show up at extremes. Tests should compare the old and new digit strings over zero, subnormals, huge values, exact ties and random doubles.